When the settings file holds a value the program cannot use as written, such as a word where a number belongs, a number outside a field's bounds, a list index that matches no item, or a room type that does not exist, the program quietly replaces it and says nothing. An administrator who edits the file by hand never learns that the edit was ignored. Each start should write one warning per such value into the log, right after the launch line and in the order the values are read. The warning names the section, the key, the value as written and the value the program uses instead. Runs and saves should not repeat these warnings. A value the administrator wrote must keep producing its warning at every start until the administrator fixes it.

Today the readers correct a bad value without saying so. `DataModuleSettings::read` calls `readSettings` and then silently resets `httpTimeout` to 300 if it is zero or below. `FormSettings` reads `cmbFrequency_ItemIndex` as a plain integer with no bounds, so any number passes. The channel options, the per-channel accounts and the window's module settings probably behave the same way: they fall back to a default or clamp a value and record nothing. The settings code already describes each key in a table with its default and, for spin edits, its bounds. That table is the one place that knows both what was written and what was kept.

The cleanest fix is to let `readSettings` record each rejection. Every reader should take an optional `IgnoredSettings *` and pass it along. Bounds then belong in the key tables instead of in checks after the read: `HttpTimeout` gets a minimum of 1, and `cmbFrequency_ItemIndex` is limited to `NoMode` through `StartingTimes`. Each ad hoc correction can then go. The other option was to log from inside each reader with its own message, but that would spread the wording around and lose the read order. The form migration also has to pass `ignored` through, so that the old minutes key for the reactive pull reports its own bad values.

Each recorded setting has to produce exactly one line in a single format: "Paramètre ignoré : [section] key=written (valeur retenue : kept)". The kept value is shown as the settings file would store it. A boolean shows True, a date shows as a serial number, and a room type that does not exist shows as empty. The written value is text from outside the program, so it must be escaped before it reaches the log. A carriage return, a Unicode line separator or an escape sequence could otherwise fake a log line or upset a terminal. A 3000-character value should be cut to its first 1000 characters and followed by " [...]".

Some values are not errors and must stay silent. Any string is a valid text key. An empty room type means "none" and is allowed. `edtValue_Value` at 500 is outside the current mode's bounds, but the mode adjusts it later, so the reader accepts anything from INT_MIN to INT_MAX. A value such as 1e12 that does not fit an integer, or the word "quinze", is still reported, and the kept value of 15 is shown.

The engine's start is where the lines get logged, as warnings, after the launch line. The channel module's sections come first and the window's sections after. A run, `saveChannelActivation` and `saveSettings` must not log these lines again. When the window saves, it writes back the values it kept, so a bad `cmbFrequency_ItemIndex` or `edtAvailProNbJour_Value` is corrected on disk and stays quiet at the next start. The DataModule keys are the administrator's and are never rewritten, so their warnings come back every time.

The tests should cover both layers. A table-driven test reads single-key files the way the start does and checks the exact line for each case, or that no line appears. An engine test starts twice from a shell setup with `VELMORA_DATA_DIR` pointed at it. It checks the order and that each line is logged as a warning. The first start saves the window and the second does not, so the second start should list only the two DataModule lines.